The IniFile and MainSettings test fixtures each carry their own copy of the scratch-directory setup. Each creates a random temp directory, removes it afterwards, and provides a path helper and a text reader. The duplication is drifting, because the two text readers already behave differently. I want one shared setup so new INI tests don't copy it a third time.

Today the IniFile fixture builds a temp directory from std::random_device, creates it in the constructor and removes it with remove_all in the destructor. It exposes Path() pointing at k.ini inside that directory and a Text() that reads the whole file. The MainSettings fixture repeats all of this with a different directory prefix. Its Text() differs: it returns an empty string when the file doesn't exist, while the IniFile version reads unconditionally. I'll move the directory lifetime, Path() and Text() into a shared fixture base, probably kestrund::testing::TScratchIni in a ScratchIni header. Both fixtures will derive from it instead of ::testing::Test.

The shared Text() needs to keep the missing-file-returns-empty behaviour, because MainSettings tests probably rely on it. It should be harmless for IniFile. SetText stays in the IniFile fixture since only it writes raw text. It still calls WriteWholeFile, so the base header presumably has to bring in FileUtil. MainSettings keeps only its Context, now set with a default member initializer. The existing tests are the check: they should pass unchanged, and each test should still get its own fresh, cleaned-up directory.